When several voice jobs for the same sub-block land on the same thread, each job is planned and run on its own. A job only sees the keys of its own stride, so runs come out short and the vector lanes are often half empty. Keys that could share a group go unpaired simply because they belong to different jobs. Jobs that share a thread should be able to run together so their keys fill the lanes jointly. Each job's left and right buffers must still be bit-identical to running the jobs one after another, so output and state do not change.

Today runVectorKernel takes one VoiceJob and zeroes its two buffers. It collects the active keys starting at firstKey and stepping by keyStep, hands their string lengths to planKeyRuns, and runs each resulting run in one of three ways. A run goes through KeyLanes (narrow or full width), through SegmentedKey when frames reach kSegmentedMinFrames and the string has at least two points, or through runSingleKey. Everything sums into one pair of buffers. When a thread holds two or three strided jobs, each call plans only its own slice. Keys that could fill a full vector of lanes end up scattered across partial runs.

I want a routine that takes an array of jobs and a count. It plans the union of their keys once, and each key remembers which job's buffers it belongs to. I walk k from 0 upward and match each active key to the first job whose stride covers it: k at or past firstKey, a positive keyStep, and (k - firstKey) divisible by keyStep. I record that job's outLeft/outRight per key and break. The key list therefore stays in ascending key order, which planKeyRuns already expects. Per-key pointers go alongside keys and lens, and runVectorKernel becomes the one-job case. This keeps one planning path instead of two, with no separate single-job planner to drift apart from it.

The hard part is bit identity. Float addition is not associative, so each buffer must receive its keys' pickups in the same order as a solo run would. A KeyLanes group can now mix keys bound for different buffers. The constructor has to take per-key output pointers and partition the keys into groups that share the same pair. Each group gets a bitmask. In run, for each group I take the sounding keys and start from that group's buffer value at frame f. I add in ascending key order and write back. The summation expression stays exactly as before, `(s1 + s2) + sum`, so a single group reproduces the old result. SegmentedKey and runSingleKey already take one pair of buffers, so they just receive the key's own pointers.

For edge cases, a count below 1 returns at once. Frames are read from the first job, so all jobs must share frames and plugin. Zeroing happens for every job before any summing, and as before it happens only when frames is at least 1. A key that no job covers is skipped. Keys that two jobs would both claim go to the first one, which cannot happen with disjoint strides.

Around the kernel, each SIMD build (baseline SSE2, AVX2, AVX-512 with its AVX2 narrow width) needs an exported jobs entry point. Kernel selection needs a jobs function whose reference fallback loops pelmar_process over the jobs. The caller that dispatches worker jobs probably needs updating to use it when jobs share a thread. That still needs a look.

The test should prepare two identical plugins. One runs the reference per job, one after another, and the other runs the selected jobs kernel on all jobs at once, across every vector path, with 2 and 3 workers. It should cover a widely spaced chord, a contiguous one and all 88 keys, with frame counts of 7, 64 and 300 so every run type is reached. Output buffers start at 1.0 to catch missing zeroing. The test compares every buffer with memcmp, along with keyActive, forceCount and, at the end, stringPos and stringVel.